Path building and splitting are written out by hand in several places, each slightly differently. Some split only on '/', while one also accepts Windows separators, and the root folder and trailing separators are handled in different ways. Listed JPEG extraction should build source paths the same way as the rest of the program, so that every operation produces consistent paths.

Today ExtractDirectory builds ListSourcePath by pasting listing.Directory(), a literal "/" and listing.Name(index) together, and JpegPathFor and the window caption both use the result. The folder comes from ExtractFolder, which strips trailing slashes but leaves the root as "/". For files in the root this gives a doubled separator. Elsewhere, FolderListing joins with "/" in its own way, the sink has private FolderOf and LastComponent helpers that split only on '/', and AcquireCamf splits on kPathSeparators. The same job is done in several places by different rules.

Rather than patch this one concatenation, I am moving all of these onto the shared core/Paths.h helpers and calling JoinPath here. That way the listed-JPEG paths follow the same rules as listing, output and CAMF paths. Names must still be taken whole, however long. A test should cover a normal folder, the root folder, and a name with unusual characters, and check the expected JPEG path for each.